The window gives the cashier no steady sign of whether the desk actually works. It does not say whether settings were read, whether the transfer database answers, whether the shared print folder takes writes, or whether receipts are stuck waiting. Problems surface only when a print fails. A status-bar health line should show this and stay current.

The worker class owns the providers, the answer scanner and the auto printer. The window sees only signals such as error messages and alerts, so nothing reports the state of the settings file, the last transfer scan, the folder or waiting receipts. I am adding a small object that gathers this on the worker thread and emits only when something changed. The worker creates it, the unistream provider's scanned signal feeds it through a direct connection, and each pass reports to it, including passes where the settings cannot be read and answers is null. In this header I only forward-declare it, hold a pointer and expose an accessor so the window can connect its changed signal.

I keep the gathering out of the worker itself, because the folder write probe needs its own once-a-minute timer. A test should check that an unchanged state is not sent again and that a failing folder is probed on every pass.